The startup dialog is coupled to every feature page. It includes the Config, TTS, scripting and streamed-audio page headers directly and builds each page itself. Chip-level settings live under the link layer, and shared widgets sit inside the shell's UI folder. Untangle these dependencies so the shell no longer knows every concrete page and the modules layer cleanly.

Right now StartupDialog has a private CreatePage(PageKind, const PageShared&) that switches over every PageKind and calls new CConfig, CHostdeckDlg, scripting, Streamed, Streamed_demo or CHostdeckDlg_demo. Because of that, the dialog's source pulls in headers from audio/ui, config/ui, scripts/ui and tts/ui. So the shell depends on every feature, and every feature depends back on the shell's shared types. I plan to move page construction into a separate page factory under shell/ui and drop CreatePage from the class. That is simpler than adding a registry, and it keeps the switch in one place.

At the same time, audio_settings, request_builder and tts_settings belong with the chip, not the serial link, so they move to chip/. The generic widgets move to ui_kit/: event_receive_owner, board_picture, page_base, qt_user_notifier and widget_helpers. The user notifier moves to platform/. The per-page shared structs, DemoTtsShared and DownloadScriptsShared, collapse into PageShared, so logic code reads shared_.builder instead of shared_.page.builder. Every include and the test fixtures need updating. Tests should still build a PageShared and check that demo activation and rate-change behaviour are unchanged.